When a page names files that are being renamed but the page itself can't be rewritten, the renamed files end up with broken references. Today only read-only, hidden or system pages are caught. Pages with other hard links, or that we lack permission to write, should also hold their named entries, with a reason saying why the page can't change.

Right now PagesOf sets canChange from entry.isProtected, and ApplyHolds holds every name on a page that can't change, with a fixed "read-only, hidden or system" message. Other cases slip through. On Windows, a page with more than one hard link is skipped by the in-place update, and the update itself catches the remaining problems. So in this Windows file CheckRewritable only opens the entry with FILE_READ_ATTRIBUTES. It asks GetFileInformationByHandleEx for FileStandardInfo and returns kHardLinks when NumberOfLinks is above 1. If the open fails, it returns FailureFromError. If the query fails, it reports nothing, rather than guessing. Read-only, hidden and system files are left to IsProtected.

I change the bool to a cannotChange string so the hold message can carry the reason. CheckPagesRewritable skips pages with no names, and pages already flagged as protected. The check runs after ReadPages and before ApplyHolds, so dry runs see the holds too. Tests should pin down three things. A hard-linked page holds its names, with the hard-link reason in the message. A page with no names is never checked. A protected page keeps its original reason.